Some numbers come out of the formatting helpers as text that is wrong or useless. A percent pattern can print "inf%" (pH -306 on the Buffer tab), because the value overflows only once it is scaled by 100. Fixed patterns print every digit of a huge value: a 307-digit share at pH -300, a 300-digit capacity. The largest double, rounded to 15 significant digits, reads back as infinity. Values that cannot be shown sensibly should leave the box empty, and the largest doubles should read back finite. Whole-number counts, such as the brute-force combination count, must keep all their digits.

The pattern formatter checks that the value is finite before a percent pattern multiplies it by 100. A value such as 1.7e307 passes that check and then overflows, so "inf%" reaches the Buffer tab's share box. Fixed patterns like "0.00000" write out the whole integer part, however long. At an absurd pH the capacity and its share are finite doubles, so they come out as hundreds of digits, nearly all of them noise. Separately, formatGeneral rounds to 15 significant digits. For the largest double that gives 1.79769313486232E+308, which lies above the largest double and reads back as infinity.

For the formatter I want the finiteness test to run on the value after scaling, and I want a cap on how many integer digits a fixed or percent pattern may produce. Fifteen digits fits what a double carries. So 1e12 as "0.00%" still shows "100000000000000.00%" and 999999999999999 as "0.000" still shows all of it, while 1e13 as a percent, 1e305, -1e305 and 2.3e300 give an empty string. The width has to be measured after rounding: 9999999999999.999 as "0%" rounds to a sixteen-digit number and must be refused as well. A plain "0" pattern is probably exempt, because the brute-force dialog shows counts up to 32767^16, so 1e20 must still print all 21 digits. Clamping or switching to exponent form would put text in the box that follows no pattern. An empty box is the clearer answer and matches how other unshowable results are handled. Negative percents need their own cases too: -0.5 should give "-50.00%" and -0.0042 should give "-0.420%".

For formatGeneral, the fix is that a 15-digit mantissa rounding past the largest double is brought down to 1.79769313486231E+308, and the same holds for its negative.

The tests need table rows for the percent, width and count cases above. They also need a test that formats max(), -max(), nextafter(max, 0) and 1.7976931348623e308, reads each back, and checks that the result is finite and within 1e-14 relative of the input. On the Buffer tab side, pH -300 and -306 should leave the capacity boxes empty and raise no message.